EMF+ text often fails to appear, or appears broken, when the world-to-canvas transform is extreme. Examples are a tiny page unit paired with a huge font size, or a large scale in the world transform. Today the font is sized in world units and the painter's transform scales it up to canvas size, and Qt's glyph cache cannot draw such fonts. EmfPlusDrawString and EmfPlusDrawDriverString text should render at the correct canvas size, position and rotation whatever the transform. Wrapping and alignment inside the layout box should still work, and the work estimate should be sensible.

Right now `PlusFontOf` works out the em size in world units with `WorldLength`. It uses the canvas size only for a range check: the em times `LengthScale(WorldToCanvas())` must fall between 0.5 and eight times the larger canvas side. It then sets the point size from the world-unit em. `TextPainter` installs `WorldToCanvas()` as the painter transform, so every glyph is a world-sized font magnified by that transform. If a file uses, say, a font of a fraction of a unit under a scale of hundreds, the painter has to scale a nearly zero-size font by a huge factor. The glyph cache can't handle that, so the text disappears or comes out garbled even though the font passed the canvas-size check.

My fix is to draw text in canvas pixels. I'll add a helper, `PlaceText`, that maps a world point through `WorldToCanvas()`. It takes the canvas images of one world unit along x and along y. From these it derives the pixels per unit across (`xScale`) and down (`yScale`). It also builds a transform that only translates to the point and rotates to the direction of the world x axis. The font is then sized at em times `yScale`, so the painter's transform never scales a glyph. The range check now applies to the same number that becomes the point size. I considered keeping the world transform and compensating the font size, but the painter would still apply the extreme scale, which is exactly the problem. The layout rectangle for DrawString becomes a box at the origin with width times `xScale` and height times `yScale`, so wrapping and alignment happen in pixels.

The shared work also has to be reorganised. Today `TextPainter` decides on the brush, the transform, the font and `CanDrawText` all at once. I'll move those checks into a separate step that returns the font. It keeps the same bookkeeping: a missing brush sets `plus_.failed`, and any case with a brush and a usable transform sets `plus_.drew` before the font or `CanDrawText` is consulted. `TextPainter` then only begins the painter with the given font, brush and placement. Its work estimate is the placed box mapped onto the canvas. For an unbounded layout (zero or negative width or height), the estimate uses the text's measured advance and height instead of the old arbitrary 1e4-unit box. That text is drawn at the ascent below the placed origin.

DrawDriverString needs each glyph placed on its own. I'll check the font against the placement of the first position, then start the painter with an identity placement. The work area is the canvas-mapped bounding rect of all positions, padded by twice the font's point size, which replaces the old fixed 100 world units. For each character I set the transform from `PlaceText` of its position and draw at the origin. A position whose transform is unusable is skipped rather than aborting the rest.

There are limits I accept. The placement keeps rotation but drops shear and mirroring, because both scales are positive lengths. A flipped world therefore draws upright text, which is arguably what a reader wants. Non-uniform scaling now stretches the layout box but not the glyphs, which are sized by `yScale` only. DrawString used to skip `Qt::TextWordWrap` for an empty layout. Now the flag is added whenever `noWrap` is unset, but unbounded text goes through the plain point overload, so that change has no effect. The string format is read after the painter starts, which is harmless.

Tests should draw an EMF+ DrawString whose font is tiny in world units under a large world scale, and check that glyph pixels land inside the expected canvas box. A rotated world transform should give rotated text. An empty layout rectangle should still draw its text. DrawDriverString should place each character at its mapped position. A missing brush should still mark the EMF+ pass as failed.